The GS window shows the spectrogram-like analysis picture, but nothing on it shows where bars and beats fall. That makes it hard to check whether the recognised rhythm lines up with the audio. The window should get a View ("Вид") menu with a checkable "Такты и доли" item that draws bar and beat lines over the picture. Bar lines should be brighter than beat lines. The lines should come from the tempo map found for the recognised notes when an open MIDI or note editor document holds one, and otherwise from the recognition settings' steady tempo and time signature. When a found map exists as the window opens, the grid should be on from the start.

Today the GS window has only the "Распознать" menu and its "Запуск!" action. Its view paints the picture, or black when there is none, and draws nothing over it. The feature lives in the window class and its paint routine. I am writing the GUI test in the existing GSWindowTest suite, next to the test that restores and closes a minimised window. The test should drive the public surface the window will expose: ViewMenu, doShowGrid, GridShown(), and the view's rendered pixels.

There are two sources for the grid, and both have to be exercised. The first is a found map. I build a ten-second hfguess of 1000 rows with step 220.5. That matches 10 ms rows at 22050 Hz, so 220500 samples is ten seconds. Only the first row gets a level, so the picture is essentially black. Next I make notes whose tempoMap comes from TempoMap::FromBeats, with beats every 0.8 s starting at 0.4 s and Meter{3, 4}. I wrap them in MIDI data over that analysis, then open both windows. The MIDI window must open first. The grid is decided when DrawAnalysis runs, because it calls SetGridShown(FoundGridMap(...)). If the analysis opened first, the grid would start off.

To check the pixels, I resize GSView to 1000 by 168 and grab it. I sample the middle row at the column for a given time. I take the maximum over the column and its two neighbours, because rounding can shift a line by a pixel. The expectations are as follows. Bars at 0.4 s and 2.8 s, three beats apart, read brighter than 150. A beat at 1.2 s reads brighter than 20 but dimmer than the bar at 2.8 s. The point at 1.8 s, between beats, reads exactly 0, which proves the picture underneath really is black. Triggering doShowGrid turns the grid off, and then the 0.4 s bar reads 0.

For the fallback, I mark the MIDI document saved so closing it asks nothing, close its subwindow, pump events, and turn the grid back on. I assume GridMap() is computed when painting and not cached from the earlier state. If it were cached, the old found map would linger. I check that against the implementation.

The expected fallback positions come from GetAlgData(). The beat length is 60 / apMidiTempo × 4 / 2^apMidiMeterD, and a bar is that times apMidiMeterU. I read the values instead of hard-coding them, so the test does not depend on the default settings. I assert bright lines at one and two bars, a beat line at one beat, and black at half a beat. The point at 0.4 s must be black, which shows the found map's offset has gone. That holds only if 0.4 s does not land within a pixel of a settings line. I should confirm this against the default tempo before relying on it.

Other pieces have to change with the test. The test file adds includes for halgdat and TMidData, needed for the settings access and the MIDI document type. The header also gains the optional and TempoMap declarations, GridMap, SetGridShown, PaintGrid, and FoundGridMap. The view's paintEvent needs to call PaintGrid after drawing the picture. The translation table of window texts needs the menu title, the item text and its hint. A "gs-grid" screenshot registration can show the feature; it triggers recognition when only an audio window is open. I also check that the menu title reads "Вид".